Two copies of the game running in one folder lose high-score names: each copy writes its own table over the other's. A backup program or the search indexer briefly reading the save file also shuts the game out. The game then loads the defaults, and its next save overwrites the real scores. Both names should be kept, and a file that is in use should never be replaced by defaults.

Today openForReading opens with a share mode of 0, so any other reader makes the open fail. The caller only gets a null pointer, so it cannot tell a missing file from one that is merely busy or one it is denied. As a result, a briefly held file is treated like an absent one: the defaults load, and a later save replaces the player's scores. I will make openForReading return an OpenOutcome (opened, missing, inUse, refused) and hand the file back through a reference. On Windows I map the last error: not-found and path-not-found become missing, sharing and lock violations become inUse, and everything else is refused. I also open with FILE_SHARE_READ, so other readers that share reading do not block us, while a writer still does. Callers probably need to retry on inUse, which is what the fake's sleep counter and opensInUse fault suggest. They should also refuse to save over a file they could not read.

For two copies, a plain share mode is not enough. A save has to read, merge and replace the file as one step. So I will add holdLockFile, which opens a hidden file unshared with FILE_FLAG_DELETE_ON_CLOSE, so a killed process does not leave it behind. I will also add thisProcessNumber, so each copy uses its own temporary file name instead of one fixed name. The tests should pin down several things. The fake's replaceFile must see a lock held. A file held unshared must give the defaults silently and remain untouched after saving. A shared reader must not block loading. Two running copies must end up with both names.